Writing the configuration report from the main window ("MSWord1" action) gives no feedback and cannot be stopped. With many channels the PDF or ODT takes a while to write, and the window just sits there until it is done. The user wants to see progress and to be able to cancel. Cancelling has to leave nothing behind: no new or half-written file, no error box, and no viewer opened. A report file that was already at the chosen path has to stay exactly as it was. Everything else about the command-line report should keep working as it does now.

Right now TMainForm::MSWord1Click builds the whole report as HTML through configurationReportHtml, passes it to writeReport along with the format and path, shows any failure string in an error box, and otherwise opens the file through openReport. That call is synchronous and cannot be interrupted, so there is nowhere to show progress or take a cancel. I'm changing the report side to return a ConfigurationReport and a ReportWriteResult with failure and written(). writeReport also gets a callback of the form (stage, done, total) whose return value says whether to go on. The main window creates a ReportProgressWindow parented to the form and forwards each callback to progress.advance. It shows the failure if there is one and opens the viewer only when written() is true. A cancel therefore has an empty failure and written() false: no message, no viewer. The command-line path calls writeReport without the callback and treats "not written" as failure.

Cancelling has to happen from inside the write, because advance is what lets events through while the write runs. The writer probably has to write to a temporary name next to the target and move it into place only when it finishes. Otherwise a cancel would overwrite or truncate the old report. That needs checking in the writer, for both PDF and ODT.

The window is a local on the stack, so it is gone once the click handler returns. A test can check that with findChild returning null.

For the test I add enough channels (250 rows in SpecEmDChannel for one USPD) that the writer reports progress at least once. I stub chooseReportFile and openReport on the opened form. A zero-delay QTimer finds the ReportProgressWindow and calls cancel() on it as soon as events run. Then I trigger MSWord1 for a new PDF, for a new ODT, and for a PDF path that already holds "old". Each time the test checks that nothing was opened, that the file exists only if it existed before, and that the window is gone; for the old report it also checks that the content is unchanged. At the end the directory listing for "*.pdf*" and "*.odt*" must show only старый.pdf, so no temporary files are left behind. This needs QDir and QTimer added to the includes, along with the progress window's header.